When the program exits while a device library thread is still storing a device's state, the folder override used by the device store can already be torn down. The mutex and the string are file-level statics, so static destruction at exit can race with that thread and crash or misbehave. The override should stay valid until the process is gone.

Right now the device store keeps the override folder and the mutex guarding it as namespace-scope statics. DeviceStore::folder and DeviceStore::setFolder lock that mutex and read or write the string. At process exit these objects are destroyed like any other static. A library thread that is still saving a mouse's state can then lock a destroyed QMutex or read a freed QString. Stopping the threads before exit elsewhere probably narrows the window, but the store should not depend on that ordering.

My fix is to put the mutex and the string together in one struct. A function hands it out through a pointer allocated with new and never deleted, so nothing runs its destructor at exit. I am not using a function-local static object, because it would still be destroyed at exit. Leaking a single small object is harmless. Both call sites switch to the accessor and keep the same locking and empty-string check. A test could set a folder, read it back, then save from a thread while the process exits.